The too-few-tokens refusal for rectangular data can only be built inside the streaming writer. Other code that finds the same shortage (for example, by counting tokens first) cannot report it in the same form. I want one public way to build that refusal so every caller reports the shortage identically.

Right now `WriteRectangularData` fills a `DataError` field by field inside its `line` lambda. It sets kind `TooFewTokens`, the path, `needed` from `RectangularTokensNeeded`, `available` from `reader->tokensRead()`, the column count `selection.K`, the requested variables from a local `v`, and `selection.chosenCases`. Another caller that knows the token count, perhaps from a pre-count, would have to copy this block and could drift. So I'll pull it into a free function of the selection and an available count, and declare it in the header next to `RectangularTokensNeeded`. A method on the reader wouldn't work, because a pre-check caller has no reader.

One detail needs care. The old block records `v` as `requestedVariables`, and the shared builder can only use `selection.chosenVariables`. I still need to check what `v` holds at that point. If it can differ from `chosenVariables` (say, clamped or adjusted), the writer's reported value changes, and I must decide whether that is right. A test should check every field of the built error against the selection and the passed `available`. It should also check that a short file streamed through the writer gives the same error as the builder.